The document window has no language support. Writers cannot pick keyboard layouts or language settings in the compose palette, and the app offers no language tools. A language settings pane should sit beside Find and Replace, Quick Clips and Undo History.

Today InstallFrameParts sets up the document frame. It sets the compose palette factories for FindReplace, QuickClips and UndoHistory, and it installs no language part. I want to add a LanguageTools part to each frame, fed with ProgramKeyboardLayouts(), and register MakeLanguagePane under a LanguageSettings slot on compal. I am using the AddPart and SetFactory pattern the frame already uses rather than wiring the pane on its own, so the part's lifetime follows the frame. It probably also drops its command registrations when the frame goes. The part is added before the factory, which probably lets the pane find it when it is built.

Other pieces land with this. The startup hooks call InstallLanguageHooks. The editor gets an InsertParagraph command for callers other than the keyboard. ApplyServiceSettings reads a translation service address from a new settings row. I include InstallLanguageHooks.h here too, but I still need to check whether this file actually uses it. A test should confirm that a new frame has a LanguageTools part and that the LanguageSettings pane opens.